The cell-metric helpers and the RDF kernel call the same `ModeSpec` by two names. It is `spec` in some places, and the Python-facing layer builds it from `mode_int` through `mode_spec`. That split makes the code harder to read and to search. A reader tracing how the selected mode flows from the binding into `rdf_geometry`, `subspace_measure` and the frame counter has to translate between names as they go. The wanted outcome is one consistent name for this value everywhere it is passed or stored. Behaviour, error messages and numeric results must stay exactly as they are.

The metric builders `make_cell_metric3`, `make_cell_metric2` and `make_cell_metric1`, plus `subspace_measure`, take a `const ModeSpec &spec`. They read only `spec.axis[...]` and `spec.dims` from it. They pick cell rows through `cell_row` and then compute the metric, its determinant checks, or the volume, area or length. The RDF side follows the same pattern. `rdf_geometry` takes `spec`, `RdfInputs` stores a `spec` member defaulting to `{3, {0, 1, 2}}`, and `FrameCounter` reads `in.spec.dims` and `in.spec.axis`. The binding fills `in.spec` from `mode_spec(mode_int)`. The concept is "the mode", but the variable says "spec", and that mismatch is the whole problem.

I want to rename the parameter and the struct member to `mode` and leave everything else alone. The alternative the code hints at is the reverse: rename `mode_int` and the binding side toward "spec". But "mode" is the user-facing term, coming in as an integer mode. So the internal name should follow it, not the other way round. I keep the type name `ModeSpec` and the factory `mode_spec` as they are, since those describe what the value is. Only the variable naming changes.

Nothing about logic moves. In this file, each function body swaps `spec.` for `mode.` and nothing else. The `dims == 3` and `dims == 2` branches stay the same, as do the fall-through to the length case and the "metric1: non-positive length" throw. The matching header declarations need the same parameter rename so that declarations and definitions read alike. `rdf_geometry`'s declaration and definition change together. The `RdfInputs` member rename is the one that actually breaks compilation if missed. Every `in.spec` use must become `in.mode`: in `FrameCounter`'s constructor and axis loop, in `rdf_accumulate`'s per-frame `subspace_measure` and `rdf_geometry` calls, and in the binding's assignment, `shell_measures_bin_edges` call and static-geometry setup. I'll still need a project-wide search for other `.spec` accesses on `RdfInputs` or for callers using named aggregate initialisation. The compiler will catch those anyway.

Because this is a pure rename, the test is that nothing observable changes. The existing RDF outputs for 3-, 2- and 1-dimensional modes, static and dynamic cells, should be bit-identical before and after. So should the error strings "vol<=0 in cell_static." and "area<=0 in cell_static.". A clean build with no leftover `spec` references covers the rest.